A slide made of thousands of large filled polygons takes minutes to draw when the target picture is big, for example 10,000 by 10,000 pixels. Such a file fits in about 64 KB, and the drawing cannot be interrupted. Real slides fill each area only a few times, so there is no legitimate reason for the fill cost to grow this far. Drawing should always finish in time proportional to the picture's size. Past a generous budget, later shapes may be drawn as outlines instead of solid fills.

Today TCanvasSink::FillEnd passes every collected polygon to m_canvas.Polygon with a solid brush, so every fill is paid in full. On the raster side, FillPolygon rebuilds and sorts every active crossing on each scanline and then writes the spans. A slide with many polygons that each span the whole picture therefore costs polygons times rows times edges, plus the pixel writes. Nothing in the sink bounds the total. The cause is not any single record; it is the accumulated fill work.

I want a budget measured in real work, not in polygon count. A polygon count would punish slides of many tiny fills and would still let a few huge ones through. The canvas is the right place to count, so it exposes a FillWork counter. The raster canvas adds active crossings per row and pixels filled per span, and it keeps its crossings in x order from row to row with an insertion sort, because edges rarely cross. The sink records the counter at construction and sets the limit to that value plus 16 times the width times the height of the rectangle, plus a floor of 1 << 20 so that small rectangles are not starved. The rectangle is inclusive, so width is Right − Left + 1. I compute it in int64_t and clamp it at zero before converting to uint64_t, in case the rectangle is inverted. Once the counter passes the limit, FillEnd switches the brush to Clear, draws the polygon as an outline, and restores Solid. The shape still shows, and later records are unaffected. How a printer or other canvas reports FillWork still needs a look; if it reports zero, nothing changes there.

The DrawSlide comment should describe this behaviour. Tests should check that a normal slide is filled exactly as before, and that a synthetic slide of thousands of full-picture polygons finishes with its later polygons only outlined. The insertion-sorted scanline must produce the same pixels as the old sort.